Today, when connection sharing is on, the first SFTP fileref for a server waits for the shared master to log in before its own client can start. A program that uses only one fileref therefore pays for a login it never benefits from. I want the first fileref to log in on its own while the master comes up beside it, and the later filerefs for the same server to run through the master. The end-to-end tests need to show this: a fileref count against a login count, and that interrupts and a killed client still leave nothing behind.

Right now start_master launches ssh with -M -N -S and a LocalCommand that echoes a ready word. It then blocks in read_output until that word appears, and only then does the first client start through the socket. The master's login and the client's login therefore happen one after the other. With two filerefs that costs one login, which is why the e2e sharing case expects 1 login. A single fileref waits for that master login for nothing. My plan is for start_master to launch the master and return without waiting. The ready word goes into the shared_connection, along with a logged_in flag that end_shared_master clears. The fileref that started the master logs in directly, and the next fileref waits for the ready word before running through the socket.

This changes what the e2e file has to test. With two filerefs, sharing would now show two logins, the same as without sharing, so the parameterised case proves nothing. I'll use three filerefs: a, b, and c reading a.txt again. Sharing should then give 2 logins with the master visible in the log, and ControlMaster=no should give 3 with no master. The expected output becomes alpha, beta, alpha, alpha.

The interrupt and killed-client tests currently hang a statement on a FIFO nobody writes, then wait until has_master reports a master and two sftp clients exist. Under the new scheme the shape of the process table is different, because a's client is not under the master. I'd rather trigger on something the run actually does. So I'll make a 16 MiB remote file and read it through a slow relay in front of the server, which forwards 32 KiB at a time with a 10 ms pause, so the download lasts while the test acts. The trigger is the run's TEMP file of the downloading fileref starting to fill. For the interrupt test that is temp000002, because f is the second fileref. Since the fileref's options then point at the relay's port, I'll rewrite the -P in sftp_options and add HostKeyAlias for the server's own port. That way host-key checking still matches the known entry. The FIFO helpers, unblock_fifo in TearDown, the fifo member and has_master can all go.

For the killed client, the test has to kill a client that runs through the master, otherwise no master ends with it. So I'll add b before f, with all three going through the relay. I'll wait for temp000003 to fill, then take the newest of the clients naming the temp directory and kill it. That is f's client, since b's started first and a's logged in beside the master and does not name the control socket. I expect the read of f to fail, with "(fileref F," in the message. b's next statement should report that its session had ended while idle and start anew. a should go on untouched, so no NOTE about fileref A. The output should be alpha, beta, beta, alpha, after. I'll drop the login count here, since the relay logins and the restart make it a weaker signal than the messages.

Edge cases I need to handle are the downloaded copy, big.copy, which the tests remove before expect_nothing_left, and a relay that failed to bind, which gets ASSERT_NE on its port. The interrupt must still give exit 130 and output "alpha" only, for both SIGINT and SIGTERM.

Other places probably need a look too. The unit test for the shared connection should now expect three launches, the first without ControlPath. The header comment of join_shared_connection should describe the new order.